The RAM amount lists in the panels hold up to a thousand entries as separate widget items. Appending entries later should not rebuild the list or lose the user's scroll position and choice. Clicking the entry already chosen should still count as a click. The tests have to keep passing against views of a shared item model.

The panels now place their lists, such as lstTimeInterval and lstTimeAmount, as QListWidget. Each entry is its own QListWidgetItem, and the tests read them through count(), item() and selectedItems(). I'm moving these lists to QListView over a model adapter that follows the core ListModel. On an append it inserts rows rather than resetting, so the view keeps its scroll position and selection. If the existing entries changed, it does a reset. The adapter compares the last row's text with the text it remembers to decide which case applies.

Because QListView has no count(), the time panel test must ask model()->rowCount() for the 256 entries. The automatic and release panel tests need the same change. The shared support helpers (clickRow, entries, selectedText) switch to QListView through a rowOf helper. The release test should check three things. The top visible row stays at 100 after an append. The selection stays on "2 MB". Clicking the already chosen row 7 reaches onClick a second time and writes "7" again.